The splitter, assembler, split wizard, task loader and tests all reach the fragment size limits and drive checks through a single `Globals` singleton. They also pull in the broad `general`/`global_settings` headers just to get a few helpers. That coupling makes every file depend on far more than it uses, and it makes simple questions like "is this drive removable?" or "what is the largest piece?" awkward to call and test. These should be plain, directly callable queries with narrow dependencies.

Today `ActiveSplitter::ClampSize` and the limit check inside `SetFragsNeeded` fetch `Globals::Instance()` into a local `g` only to read `MaxFragSizeSupported()` and `MinFragSizeSupported()`. The same pattern repeats in the task plausibility check and the custom-size validation in the wizard. The assembler's `PrepareFresh` and the wizard's destination handler go through the singleton for `DiskRemovable`, and `GetDiskCapacity` calls `Globals::Instance().IsDiskCD`. The singleton holds no state these callers need, so I'm making the size limits free functions in a small piece-limits header. `DiskRemovable` and `IsDiskCD` become free functions beside the other system queries; the file now called `global_settings` becomes `system_queries`. `DiskRemovable` stays true for both Removable and CdRom drive kinds. I'm also splitting the catch-all `general` include into paths and text headers. That way each file names only what it actually uses, rather than swapping one grab-bag for another.

The behaviour must not move. Clamping still caps at the maximum and floors at the minimum. The `atLimit` lambda still reports "above the maximum" or "below the minimum" only when the piece count misses the target. Every file that included `globals.h`, `general.h` or `global_settings.h` needs its includes checked against what it really calls, and some files not yet looked at may still include them. The existing test keeps pinning the limits at 4294967296 and 10240 and the drive-kind answers, now through the free functions.